When a copy writes many small files, each one gets its own temporary name, and building that name asks the kernel for the process id every time. That is a system call per file for a value that does not change. The process id should be looked up once per process and reused. A child created by fork must still use its own id, so its temporary names never collide with the parent's.

Right now AtomicFile::Start builds temp_ from the folder, a dot, the name, then ::getpid() and g_counter++, and it tries up to 100 attempts with O_CREAT | O_EXCL. Calling getpid on every attempt of every file costs a system call for a value that is fixed for the life of the process. I want to cache it in an atomic g_pid next to g_counter and read it through a small ProcessId() helper. A plain function-local static would be the obvious choice, but it breaks after fork. The child would inherit the parent's pid, and since g_counter is also copied across the fork, parent and child could then produce the same temporary name. So I register a pthread_atfork child handler that sets g_pid back to 0, which makes the next call in the child ask the kernel again. The handler is installed once, lazily, through a static initializer. Relaxed ordering is enough: two threads racing on an empty cache both store the same getpid result. The edge case is a fork that happens before ProcessId has ever run. No handler exists yet, but g_pid is still 0 in the child, so nothing goes wrong.

The header is changing alongside this. The accessor for the temporary path is being replaced by one that returns the descriptor, so callers that set times and mode before Commit probably need to move to fd-based calls, and that still needs a look. For tests, I want to check that names produced after fork contain the child's pid and not the parent's, and that repeated Starts in one process keep producing distinct names.